When a walk ends, especially early through an exception, the directories still held by the walk order release their kept handles after the readers are gone. At that point they update a count that no longer exists. Tearing down a walk must be well defined however it stops.

In Walk, the readers are constructed after the TWalkOrder, so they are destroyed before it. The count of handles kept by directories that have been read is kept_, a member of TReaders. The TParentDir objects update that count when they let go of a handle, and some of them can still be owned by the order or the hand-over after the readers are destroyed. Their release then touches a destroyed atomic. This is probably most likely when Walk unwinds on an exception with work still queued. I could reorder the locals in Walk instead, but the readers hold the order's and hand-over's work, so that ordering matters too. Making the count's lifetime explicit is cleaner.

I'll move the counter into Walk as a local declared before the order, so it is destroyed after the order. TReaders will take a reference to it through its constructor, and its header comment will say that the count outlives every TParentDir. Walk's includes need <atomic>. A test should abandon a walk partway through, with a throwing sink and deep nesting, and check under a sanitizer that teardown stays clean.